fwcheck misses a trap in update scripts. On the board, /proc/mtd always starts with a header line. An ifnpart pattern that happens to match text in that header, such as "erasesize", is therefore always satisfied, so the rest of that line silently never runs. fwcheck should warn about such patterns even when the --layout copy it was given lacks the header. It should also end its output with a summary line giving the error and warning counts, for example "fwcheck: 0 errors, 0 warnings", so a clean run is obvious at a glance.

Today fwcheck checks ifnpart lines against the partitions it knows about, either from the --layout file or from its defaults. It never considers the header line the board's /proc/mtd prints before the partitions. ifnpart probably matches its pattern against every line of /proc/mtd. If so, a pattern such as "erasesize" always finds the header, the negated condition is always false, and the command after it is dead. The layout file a user passes is often a hand-made copy that starts straight at mtd0, as the test's two-line copy does. So I can't rely on the header being in that file. The check has to compare the pattern against the known header text itself, whatever the layout contains. I also need to make sure a pattern matching a real partition name is still handled the way it is now.

The finding is a warning, not an error, because fwapply still accepts the line; it just never runs the rest. The message names the line number and the pattern, and says the rest of the line never runs. That keeps it in the same "fwupdate_N:L: severity:" format as the existing diagnostics.

For the summary line, the output should end with a "fwcheck: N errors, M warnings" line once all notes and tables are printed. The clean example package test should assert that this summary is the very last thing in the output, not just that it appears somewhere. In the layout test I extend the headerless-copy case with a second script line. One run of that case then has to report both the out-of-chip error on line 1 and the header warning on line 2, which shows the warning fires even when the copy has no header.